Several one-line method definitions in DialogUnits put the body on the same line as the signature. That clashes with the multi-line brace style used elsewhere in the file. Reformat them to match, so the file reads consistently and tools that enforce the style stop flagging it. Behaviour must not change.

DialogUnits::X, DialogUnits::Y and the QSize overload of ToPixels are each written on one line, with the brace and return on the same line as the signature. Right next to them, the constructor and the QRect overload of ToPixels open the brace on its own line. The mismatch is purely a layout issue. My guess is that a formatter setting allowed short functions on a single line and nobody normalised them. I'll give each of the three its own brace block so they match their neighbours. The bodies stay exactly as they are: Scale(units, baseX_, 4), Scale(units, baseY_, 8), and the brace-initialised QSize from X and Y. I considered collapsing the QRect overload onto one line the other way, but the multi-line form is the one the file already mostly uses.

Nothing about the conversion logic or the constants changes, so there are no edge cases to think through. Any formatter configuration that produced the one-liners probably needs a look so it doesn't collapse them again. No new test is needed. Existing tests of the X, Y and ToPixels results should still pass unchanged.